Products have no food groups yet. Menus are about to be checked against nutrition norms and menu rules, and those checks count food groups such as cereals, whole grain, vegetables and fruit. So each product needs food groups that are stored and edited together with the rest of the product. Saving a product from the editor should store its groups in the same step as everything else. A save that does not mention groups should leave the stored ones alone. If writing the groups fails, the whole product should stay as it was. Deleting a product should also remove its groups, so no orphan rows remain.

Today ProductCatalogue::save writes the K_Magazyn row and, when the Edit carries allergens, calls ProductAllergens::write, all inside one transaction. If any step fails, it reports "zapisać produktu". ProductCatalogue::remove deletes the product's K_Przyjmie rows, removes its allergens through ProductAllergens::removeOf, then deletes the K_Magazyn row, again in a transaction. Nothing records which food groups a product belongs to. The menu evaluation that counts groups needs that information, and the schema now has a K_MagazynGrupy table (IDM, Grupa) with an index on IDM.

Allergens already have the pattern I want: an optional field on Edit that is written in the same transaction and left alone when empty. I will mirror it. Edit gets a std::optional<FoodGroups::Mask> groups. save chains a ProductGroups::write after the allergen write, before commit, so a failure rolls back the product row too. remove chains ProductGroups::removeOf before deleting the K_Magazyn row. I could let the editor write the groups in a separate call after save, but a failed second write would then leave a renamed product with stale groups. That would break the one-step promise the allergens already keep.

Edge cases. A reset optional must skip the write entirely, not write an empty mask: an empty mask would wipe the groups, but an absent one means "not given". Removing a product must touch only its own group rows, not those of other products that share the same groups. After a failed save, no transaction may be left open, or later statements would run in a dangling one.

The header needs the foodgroups include and the new field. The catalogue source includes productgroups.h. The table itself, its name in tableNames, and the IDM lookup index belong to the schema definitions. The editor dialog will probably need to fill groups, but that still needs a look.

The test needs to pin several things down. First, a save with a Vegetables mask stores exactly that mask, read back through ProductGroups::of. Second, a later save with groups reset keeps that mask while the name still changes. Third, with a BEFORE INSERT trigger on K_MagazynGrupy that raises ABORT, a save carrying a new name and a Vegetables plus Fruit mask returns a refusal, the product keeps its earlier name "Marchew", the groups stay Vegetables only, and db().transactionDepth() is zero. In removeTakesMovementsAlong I will also give the removed product Cereals plus WholeGrain and a second product Cereals, then check that after the removal group_concat(IDM) over K_MagazynGrupy yields only the other product's id.